The cache loader reads the file in 64 KB blocks, carries leftover bytes between blocks, and copies each line into a fixed C buffer before it is parsed. It is harder to follow than it needs to be, and the whole-file behaviour cannot be fuzzed or unit-tested without Windows file I/O. The cache file is only a few MB at most. I want it read whole and parsed from memory, with the same results the line-by-line read gave, so the full parse can be tested natively.

Today LoadCache fills a 64 KB block with fread and asks NextCachePiece where the next piece ends. NextCachePiece returns 0 when it needs more data unless atEnd is set. The loader then memcpy's each piece into a 2048-byte stack buffer, adds a zero terminator, and calls ParseCacheLine on that C string. Once the file is a few MB at most, the atEnd state and the carry-over buffer are no longer worth having. So I will read the whole file into a string and split it in memory. The cutting rule stays as it is: a line ends after its line feed or after kCacheLinePiece bytes, so an overlong line continues as a line of its own. The new CacheLineLength only needs a string_view and drops the "need more" case. It returns 0 only for empty text. ParseCacheText loops over those lines, skips any line without four fields, and lets a later line for the same path win.

ParseCacheLine has to take a string_view with an explicit end instead of relying on a terminating zero. I will pass end pointers through SkipSpace and ReadNumber. An embedded zero byte ended the old C string, so I cut the line at the first '\0' to keep that behaviour. The CacheLineLength test loses its atEnd rows. A ParseCacheText test should pin down several cases: an overlong line split into a second record, a zero byte ending a line, a trailing "\r\n", a garbage line being skipped, a later duplicate path winning, and a final line with no line feed.